Databases upgraded from schema version 4 to the current version do not get the index on t_Employee over F_dept and F_useFlag that fresh databases are probably created with. Upgraded installs therefore lack an index that queries filtering employees by department and use flag rely on. The upgrade should add that index, and a test should prove it.

The version 5 upgrade step, UpgradeSteps::to5, currently runs only the name-search statements from NameSearchIndex: the create statements, then the fill statements. A database upgraded from version 4 therefore never gets ix_employee_dept_useflag, while fresh databases probably have it through the creator. I can add a "create index if not exists ix_employee_dept_useflag on t_Employee (F_dept,F_useFlag)" statement at the front of the list the step executes. I don't need a separate step or a version bump, because version 5 is still the current target. "if not exists" keeps the step harmless on databases that already carry the index. I should still check that this syntax is accepted by every engine the dialect supports, and that the index name matches the one the creator uses.

In upgradeFillsIndex, the test simulates a version 4 database. It drops the triggers and the name-search table and sets F_version to 4. It should also drop ix_employee_dept_useflag. After reopening, it should assert that sqlite_master has exactly one entry with that name, alongside the existing checks on the stored version and on name search.